A pane derived from CExtControlBar should be able to override the bar's mouse-move hook, HandleMouseMove, and see each WM_MOUSEMOVE exactly once, with the client point taken from the message. That is not dependable today: the hook's signature is not the one a derived pane would naturally write, and it is unclear whether a move reaches it once. The wanted contract is a hook taking the flags and the client point as a POINT and returning whether the move was consumed. It should hold up under a test.

The header describes HandleMouseMove only as returning whether the move was consumed. The parameter types are the part I need to settle. I believe the hook should take the flags and the client point as a plain POINT and return bool. A derived pane can then override it with exactly that signature. I also need to confirm the message path calls it once per WM_MOUSEMOVE and does not also route through a second handler. If the present signature differs, probably by taking a CPoint or a reference, I change the declaration and definition and update every caller and existing override in the project.

I pin the signature at compile time with a static_assert comparing decltype(&CExtControlBar::HandleMouseMove) against bool (CExtControlBar::*)(UINT, POINT). That way a later drift in the parameter types fails the build instead of quietly breaking overrides. The runtime test adds a small derived pane that counts calls, stores the last point, and forwards to the base, so the base behaviour still runs.

For the test to mean something, the pane must be in a realistic state. I create it, enable docking, dock it into the first circle dock bar on the top, recalc the layout and pump until idle. Only then do I reset the counter, so moves produced by the layout itself do not count. I then send WM_MOUSEMOVE with MAKELPARAM(7, 9) and expect exactly one call with CPoint(7, 9). The count checks that the hook is not called twice, and the point checks that the lParam is decoded into client coordinates correctly. The pane is destroyed at the end so it does not leak into the fixture's other tests.